The Config store has several ways to lose or misread data, and they need fixing together. A process that caches blocks can miss another process's compaction once generation marks wrap. A writer can write before a copy left by a cut compaction is restored, so a later restore undoes its write. A torn append forces a full compaction. The record check misses some single-bit errors. Entries can be too long, or can put factory-looking "qvbootver="/"qvsig=" text outside the factory block, where raw readers would take it. Older blocks must still read correctly, and callers need a way to open and repair the store up front.

Today `refresh` trusts its cached block when two bytes match the flash: the block's first byte, which is its generation mark, and the byte at the cached end, which must still be erased. Marks cycle, so after 127 compactions by another process the first byte can match again while the contents differ. I am giving every block this store writes an opening record "=#N", where N counts the block's compactions and `compact` raises it. `refresh` will then compare the first 16 bytes, which is enough to hold that record, instead of one byte. I considered making marks wider, but marks live in record headers and the raw format must not change. A count in the first record costs one record per block and never repeats within a process's life. An empty block that gets its first append through `apply` also has to start with an opening record, so that path writes one at count 0 ahead of the changes.

Torn appends are the second problem. Right now any stop makes `apply` compact, and that means an erase. On NOR I can clear bits without erasing, so I can void a torn record in place. I set its check byte to 0x00, which no valid check equals, then write a NUL where the record should end, rescan, and keep appending. I skip this in the factory block, because raw readers take entries from there directly, and in legacy blocks. The catch is that a block can now change behind another process's cache without any compaction. So `refresh` rereads any block whose scan is not clean instead of taking the cheap path.

The check itself is weak. The low seven bits of CRC-8 miss a raised bit at certain distances from a record's end. A true CRC-7 kept in the top seven bits catches every single-bit error, whatever the length. Blocks already on flash still carry the old check. Any block that does not begin with an opening record is treated as legacy: it is read with the former check, takes no appends, and is compacted into the new form on its next write. `apply` therefore compacts when `b.scan.legacy` is set. An opening record must never be accepted under the former check, or a legacy block could pass for a new one.

Journal replay currently runs only when the partition is opened. If a writer gets the exclusive lock while a complete copy from a cut compaction is still sitting there, a later replay would overwrite what that writer wrote. So every exclusive `Locked` on a writable store will replay when `journal_span(0) > 0`. `journal_replay` now returns whether it found a copy, and when it did, `forget_blocks` throws away the caches. A new `nvram_open` simply takes the exclusive lock, so callers can force that repair early.

On input, `nvram_set` rejects an entry longer than `NVRAM_ENTRY_MAX`. Outside `NVRAM_FACTORY_BLOCK` it also rejects a key that ends in "qvbootver" or "qvsig", and a value that contains one of those followed by '='. Either would place that text in the raw image where a raw reader could take it as the factory entry. `nvram_load_block` silently skips such lines. Configs written by the older layout kept the factory entries in block 0, though, and a clearing load must not drop them. So the load carries over the existing first-match entries with their current values.

Tests need to cover several things. A process must notice another's compaction after marks wrap. A torn append must be voided without an erase and leave its neighbours readable. Former-form records must read correctly and be rewritten on the next write. The factory-text and length rejections need cases. The persistent-form test has to move its qvbootver and qvsig writes into the factory block.